The meter stage computes the periodicity of its onsets inside the stage itself, on the node's processing path. That is heavy work in the wrong place. The reading thread already computes the onsets, so it should be able to keep their periodicity and hand over snapshots, and the beats must come out the same.

Today FrameFormat can ask the FrameMaker for each frame's onset energy through an optional OnsetEnergy::Settings, and the maker holds an optional OnsetEnergy for that. Nothing on the framing side keeps the onsets' periodicity. So MeterTracker computes it itself from the onsets it is fed. I want the format to carry an optional OnsetPeriodicity::Format that the host takes from the stage's periodicity(). The maker will then hold an optional OnsetPeriodicity, fed the same onsets, and write a snapshot into FrameBlock::periodicity on the frames it is due. Other frames carry frame -1.

Reusing the stage's own Format is better than duplicating its parameters, because it keeps the host and the tracker in step. The comments suggest the periodicity comes with the onsets' bands, so the maker's onsets probably have to be computed with bands whenever periodicity is asked for. That still needs a look in the source file. Snapshots must start from the very first frame, or MeterTracker throws std::logic_error. A test should run the meter both with and without host snapshots and check that the beats and periods match.